The editor can ask a component handle for little more than its label, its parent and its type id. Everything else (kind, geometry, connectors, labels, module view state) has to come from the raw component pointer. That spreads pointer handling and duplicate conventions through the editor code. The handle should become the one value by which the editor names a component and asks everything about it. Every question should still give a neutral answer for an empty handle or the wrong kind of component. The header should also write down the editor's shared conventions: how connectors are indexed, how zoom applies, and what a rectangle means. It should also say how holders of handles avoid keeping stale ones.

Today the handle is a pointer and a one-byte marker, with equality, the index-path pair, GetLabel, GetParent and GetTypeId. Its comment promises that it owns nothing and that every operation is safe on an empty handle. That promise is what I want to extend. Any editor code that needs a connector position, a label rectangle or whether something is a module has to step past the handle to the component itself. So the empty-pointer checks and the per-kind casts get repeated at each call site.

I am widening the handle into the editor's query surface, grouped by topic: kind and identity, geometry, connectors, labels and texts, and module view state. Each query keeps the existing rule and answers false, 0, -1, an empty text or list, or an empty rectangle when there is nothing to answer. Module-only operations answer the same for non-modules. A private AsModule helper keeps the module cast in one place instead of in every method. The setters (SetLabel, SetZoom, SetViewOffset, MakeShownModule, ShowPropertiesPanel) are const on purpose, because the handle does not own the component and changing the component does not change the handle. I would rather do this than hand out the pointer through a getter. Handing out the pointer would keep the editor tied to component classes and lose the neutral-value guarantee.

Because handles keep nothing alive, I need to state who clears them. Holders listen to the removal notification and drop any handle that names the removed component or lies inside it. LiesIn supports that check. It must only walk parent pointers, so it can be asked while the removed component is still being destroyed. Names compares the component and ignores the marker, since two handles with different markers still name the same thing.

The header comment now fixes the vocabulary. A combined connector index runs over the inputs first and then the outputs, and an index outside both ranges selects nothing. Zoom is pixels per grid unit, and a scaled value, positions included, is multiplied by it. A zoom that is not finite or not above 0 counts as 1 wherever the handle divides by it or reads it from a module. GetZoom returns 8 for non-modules. SetZoom takes a value only when it is finite and above 1, and sets 1 otherwise. Rectangles are half-open, so hit tests include the left and top edges and exclude the right and bottom ones. For the box rectangle in whole units I add CRectI and RoundToInt32. RoundToInt32 rounds halves away from zero, saturates at the int32 limits and gives 0 for NaN, so a corrupt position can never trigger undefined conversion. Label measurement takes an optional ITextMeasurer, so tests can pass a deterministic one. Only a forward declaration is needed here.

The implementation file has to supply all of these. GetDisplayLabel and SetLabel must be exact inverses for type ids 138 and 139: the joiner is the two characters backslash and n, and "<0>" stands for an empty connector label. SetLabel on the teaching goal (1071) sets its goal name instead. FindConnectorAt returns -1 when the first hit connector is Invisible (41). GetOutputColour uses 0x80000000 for an index that is not an output. IsPanelNotInEditMode is true for every component, because the model keeps no panel-edit state. Editor callers that currently use raw pointers probably need migrating next.

Tests should pin down the following. RoundToInt32 at the halves, at both saturation ends and for NaN. Neutral answers from an empty handle and from non-modules asking module questions. Combined-index bounds at nIn - 1, nIn and nIn + nOut. The display-label round trip for 138 and 139, including "<0>". LiesIn on a nested child. Zoom fallbacks for 0, negative and NaN. Hit tests exactly on the right and bottom edges.